The test files' own helper functions begin with a capital letter, as in Rotated, ShownLetters, WriteTable and Byte. Elsewhere they read like test names or types. They should follow the project's lower-camel-case style for functions so the suites read consistently and helpers stand apart from tests and types.

In this test file the only local helper with the wrong case is Rotated. It copies its lines, runs rotateQuestionBlock on the copy and returns it. The table-driven test for rotateQuestionBlock compares that result with the expected order. I am renaming it to rotated so it matches rotateQuestionBlock and the rest of the code. Nothing about its behaviour changes, and the one call site inside the loop over cases changes with it. Some fixture types start with a capital, such as QuestionFolder. They stay as they are, because types keep upper case.

The same cleanup runs across the other test files. ShownLetters and StateWhere become shownLetters and stateWhere. WriteTable and ReadSums become writeTable and readSums. IsOneCharacter and IconvDecode become isOneCharacter and iconvDecode. Two helpers get new words, not just a lower-case letter. PlayerPlaces becomes placesOfPlayer. Byte becomes oneByte, probably to avoid a bare name that reads like a type.

Question in the first of those files keeps its capital. I should probably check whether that is intended, and also look for any other call sites. No new test is needed. It is enough that the suites still compile and pass.